The media filter box in the browser is only a bare combo box with no filter list and no behaviour. Choosing a filter entry should set the mask of the left file list, and the selected mask should be readable. The panes' filtering depends on this.

Right now FilterComboBox is an empty QComboBox subclass whose only member is the constructor. Nothing fills it with the fixed filter list, and nothing connects it to a file list. The browse controller links the box to FileListBox1 and later restores its entry from `Filter`, so the box needs a link to a file list and a way to report its current mask. I'll add Q_OBJECT and move the constructor out of line, because it now has to build the entries and connect the selection change. I'll keep the link as a plain setter and getter pointer to FileListBox, set by the controller, rather than having the box go looking for its list.

mask() is deliberately non-const. When no entry is selected it selects the last one first, and when the box is empty it returns "*.*", which is also FileListBox's default mask. Tests should cover three things: a fresh selection writes the linked list's mask; mask() with index -1 ends up on the last entry; and an empty box gives "*.*". A null file list must not crash when an entry is chosen.